A club's player list can be exported to a spreadsheet, but players cannot be brought in from one. Today every player has to be typed in by hand, which is slow for a full squad. I want to load a club's players from a CSV file that has the same columns the player-list export writes. A bad row, impossible date or duplicate player should reject the whole file and name the line.

Players today come only through SavePlayer, one at a time from the form. The club list is gaining an ImportClubs that reads the CSV export's columns by header through ReadCsv, CsvColumn and CsvCell, checks every row, and saves everything inside one CTransakcia. I follow the same shape for players, so the header declares ImportPlayers returning CVysledokDovozu and includes the csv header. I look columns up by header name, not by position, for two reasons: the export's "#" column is skipped, and files edited by hand can use alternatives such as "Rodné číslo" or "Hosťuje do". A file with a single "Meno hráča" column gets its own hint to split it into "Meno" and "Priezvisko". I also put the export's header list in kStlpceHracovCsv so the writer and the reader agree. The export code probably still needs to switch to that constant.

Edge cases: an empty file, a missing name or surname, and a date field that PlayerDate rejects. For duplicates, each player is keyed by a lower-cased "name surname" plus the trimmed birth number. Two entries are the same player when their birth numbers match, or when their names match and at least one birth number is empty. They are compared against the club's current players (kLenAktualni) and against earlier lines of the file. Tests should pin down three cases: a matching birth number under a different name is refused, the same name with one birth number blank is refused, and the same name with two different birth numbers is accepted. Tests should also confirm that a refused file saves nobody.